The text box's persisted properties are each listed in several places: new-control defaults in InitProperties, bag reads in ReadProperties, bag writes, and presets load and save. These lists drift apart. The property set should be described once, so that defaults, bag I/O and presets stay consistent.

Today InitProperties sets every built-in default by hand: allowNothing_, errorMess_, template_, the border defaults, the font from the ambient, and more. ReadProperties has its own readBool, readInt and readText lambdas with their own defaults. The presets code has presetBool, presetInt, presetDouble and presetText. Alignment also sets SF_Caption's alignment inline in two places, setAlignment and ApplyTemplate. Adding a property means touching every one of these spots, and a default or key name can easily differ between them. I'll declare a static properties() table of ORXTextBox. I'll add applyNewControlDefaults, readBag and writeBag, which walk that table, in a separate properties source. The preset code will keep explicit key orders per section, because save and load orders differ.

Bag and preset writes don't go through setAlignment, so I'll factor the label update into applyAlignment and call it from setAlignment and ApplyTemplate. I'll still check whether readBag and the preset load need it too. Only the forward declaration of PropertyTable is needed in the header. Order still matters: selCurrency_ is now cleared after the defaults, and readPresets still runs after them. Tests should pin that a fresh control gets the same defaults as before, including errorMess_ and passwordChar_. They should also pin that a bag round-trip keeps every property, and that a bad hand-edited preset value falls back to the default.